The network-accessibility check in the app still relies on a deprecated Qt API. The build currently has to silence a deprecation warning to use it. I want the check to keep answering the same question on Qt 5.15 without any deprecated call and without suppressing warnings: is there a usable network connection right now? The QML side should keep getting a plain true or false.

Today EasyFunction::isNetworkAccessible builds a throwaway QNetworkAccessManager and compares networkAccessible() against Accessible. The call is wrapped in QT_WARNING_DISABLE_DEPRECATED because that API is deprecated. Qt 5.15 has no current replacement, since QNetworkInformation only arrives in 6.1, so simply switching to the successor isn't possible. On a desktop the manager's answer came from the interfaces anyway. So I'll ask QNetworkInterface::allInterfaces() directly and return true if any interface is up and running, is not loopback, and has at least one address entry. An empty interface list counts as not accessible, which is the cautious answer. std::any_of expresses this cleanly, so I need <algorithm>. The QNetworkAccessManager include is replaced by QNetworkInterface. The warning push/pop disappears entirely, and a comment explains why the check looks at interfaces.

Edge cases: a machine with only loopback, or an interface that is up but not running (cable unplugged), should report false. A virtual adapter with an address will report true, and I accept that as close enough to the old desktop behaviour. The QVariant return type stays, so callers in QML shouldn't notice. A test should pin down that the result is a bool, and ideally that it is false when only loopback or no interfaces exist. That second part probably needs a seam, because allInterfaces() can't be faked easily.